Every call that projects a cached point list rebuilds per-view data: it converts the view matrix to doubles and works out, for each row, how far a double product may lie from the extended-precision one. None of this changes until the view changes, and point lists are projected many times per view, so the work is repeated for nothing. The setup should be done once, when the view is set, and reused by every projection. The projected output, including which points take the exact extended-precision path, must stay exactly as it is now.

Right now ProjectCache receives the long double view matrix and, on every call, casts its nine entries to doubles (d0 to d8, then packed into a local array d for the block multiply) and calls DoubleError on each of the three rows. DoubleError sums the absolute values of a row in long double and scales that by 2^-17. The results, errX, errY and errDepth, set the half-pixel margins that decide when the fast double result can be trusted and when a point falls back to extended precision. All of this depends only on the matrix, yet it runs again for every point list that ProjectPointList hands over.

The class already keeps per-view double data. SetViewMatrix fills viewDouble_ and, in a loop over the rows, earthError_, which is the same kind of bound but for earth points, scaled by 2^-21. The clean fix is to compute the cached-point bound in that same loop. I'll add a cacheError_ array of three doubles next to earthError_ in the header and set cacheError_[r] to the row sum times 2^-17, computed exactly as earthError_ is but with the looser scale. The explanation now in DoubleError's comment (the 4.01 * 2^-53 and 3.01 * 2^-64 terms, T below 2^31 times the row sum, a factor of four to spare) moves beside the existing earth-point explanation in SetViewMatrix. That way both bounds and their reasons sit together, and DoubleError goes away.

I could also have made ProjectCache a member function that reads the fields itself. I'd rather keep it a free template and pass the double matrix and the error array in as pointers, d and err. It stays easy to test on its own, its inputs are stated openly, and the change stays small. The long double matrix still goes in as well, because the exact path needs rowX, rowY and rowDepth. Both ProjectCache<true> and ProjectCache<false> calls in ProjectPointList then pass viewDouble_ and cacheError_.

The result has to be bit-for-bit the same. The row sum is taken in long double from the same m[k] entries, cast to double and scaled by the same power of two, so cacheError_ matches what DoubleError returned. Before I rely on viewDouble_, I still need to check that SetViewMatrix fills it with a plain static_cast<double> of each entry, in row-major order. The block multiply indexes d in that order, and any other rounding would quietly move the fast path away from the bound. There is also an ordering question. cacheError_ starts as zeros, so ProjectPointList must never run before a matrix has been set. Probably the constructor or the scale setup already calls SetViewMatrix, since earthError_ depends on the same thing, but that needs a look.

Nothing else in the lambda or the loop changes. halfX and halfY are still 0.5 minus the error, the lastXd and lastYd tracking is untouched, and the Small and large rounding branches behave as before. The only other place to check is whether anything outside this file calls ProjectCache or DoubleError, which is unlikely for a file-local inline.

A test should set several view matrices, including rotations with large and tiny entries and the scale limits on both sides of the 2^50 radius split, and project the same cached lists. It should compare the output against results from before the change, or against a purely extended-precision projection, counting returned points and matching every coordinate. It should also call SetViewMatrix twice with different matrices and confirm the second projection uses the new bounds, not stale ones.